The console message boxes copy every byte of a title and text straight to the terminal, apart from turning CR into a line break. A damaged file name, header or company code can therefore put ESC sequences, bells, tabs, stray newlines or DEL onto the operator's terminal, which can clear the screen or garble the report. Messages should print these bytes as a visible placeholder instead, so the error report stays readable.

Today ConsoleMessageBoxes::Show copies message.text, changes each '\r' to '\n', and converts both title and text from CP1252 to UTF-8 before writing them. Nothing else is done to the title. Error reports now quote data directly, for example an extraction period or a company code that is not valid. Any control byte in that data goes to out_ unchanged. I'll run title and text through one helper. It keeps CR as a line break and turns every byte below 0x20, and DEL, into '?'. Only after that does it convert to UTF-8. Filtering before the conversion means high CP1252 characters such as 0xC8 still come out as proper UTF-8. Comparing the byte as unsigned char matters, because with a signed char those high bytes would read as negative and be replaced wrongly. LF and TAB are also replaced: they only ever come from data here, since our messages break lines with CR.

The existing console test should pin this down. It should use an ESC in the title, and ESC[2J, BEL, LF, TAB and DEL in the text. The expected output keeps the CR line break and the È, and shows '?' for each control byte. The printable "[2J" after the ESC stays as it is.